On a device set to Japanese, the keys can enter half-width katakana. The device's text encoding has no byte for those characters. When a name like that is typed into the remote-send destination dialog (and other name fields), it passes input checking. When it is saved, it is silently cut to nothing. The name should be refused when the user confirms the dialog. The invalid-for-this-language message should be shown, focus should return to the name field, and nothing should be stored.

Today the per-key check accepts half-width katakana for a local-chars field. IsValidInputText(katakana, INPUT_TYPE_LOCAL_CHARS) returns true, so typing never blocks it. The loss happens later, when the text is converted to the device character set for storage: characters with no byte there drop out, and the name ends up empty. Tightening the keystroke check is the wrong place, since the keys legitimately produce these characters. The right place is the validation done on OK, where the whole text can be tested against the device encoding. From the companion tests, this probably belongs in shared validation so that pages, network dialogs, speed-dial and group editors all refuse such text the same way. Each rejection carries an invalid-input code and puts focus on the offending field.

For this dialog (id 221), the test should set Machine_Language to DEVICE_LANGUAGE_JAPANESE. It should then confirm that the keystroke check still lets the katakana through, so the test proves the OK-time check is what catches it. The test fills in a valid FTP address so only the name can fail and sends IDC_RSDSTS_OK. It should then verify that the dialog stays open and that exactly one message box appears. That box's text must equal the string behind E_INVALID_RANGE_VALUE_THIS_LANG, and focus must be on IDC_RSDSTS_NAME. A test needs the new input_check include.